Setting a default application rewrites the user's mimeapps list, but the rewrite reads lines differently from how desktops do. A line with a NUL byte, or a CRLF ending, can look like a group header or a matching MIME type entry to a desktop but not to us, or the other way round. The result is stale or duplicate defaults. The rewrite should classify every line exactly as desktops read it.

Today `isGroupHeader` trims the raw line and checks for a leading '['. `namesType` looks for '=' in the raw line and compares the trimmed key to the MIME type. `withDefault` decides whether it is inside `[Default Applications]` by comparing the trimmed raw line. Desktops read the file through GLib, which takes each line as a C string, so it stops at the first NUL byte and drops a CRLF's carriage return. So for a line like "[Default Applications]\0junk", GLib sees the defaults header and we see some other group. An '=' after a NUL counts for us and not for GLib. I want one helper that produces the line as GLib reads it: cut at the first NUL, chop a trailing '\r', trim. Classification then goes through that helper instead of patching each call site separately.

Only classification changes. The lines we keep are appended unchanged to the output, so the user's bytes stay as they were. The fuzz checker in the other file builds its expectation the same way, so it needs the same view of a line. Otherwise it would disagree with the code for exactly these inputs. Tests should cover headers and keys with embedded NULs, CRLF endings, and a '=' that appears only after a NUL.